The bucket operations of the MinIO wrapper class exist in the operation table but do nothing: the binding hook for this subsystem is empty. Callers cannot create or remove a bucket, list buckets, list a bucket's objects or read a bucket's policy. These should work as the Python wrapper's users expect. Creating an existing bucket, removing a missing one, or asking for a policy that is not there should log a warning and return a plain result. Any other error from the storage client should reach the caller unchanged, so real failures stay visible.

Right now `bind_buckets` receives the class and discards it, so none of the bucket methods are registered on it. The file's header comment says operations are bound in the order of the operation table. I keep that ordering: create, remove, list, list files, policy. Each binding goes through the instance's `_engine` attribute, which is the storage client object, and through `_log` for warnings.

The key decision is which failures count as soft. For create and remove, I call `bucket_exists` first. If the bucket's state is wrong, I warn through `_log.warning` and return False. Otherwise I call `make_bucket` or `remove_bucket` and return True. I deliberately do not empty a bucket before removing it. If the store refuses to delete a non-empty bucket, its error should reach the caller rather than my code silently deleting data. Checking first leaves a small race between the check and the call. Any error from that race still comes back from the client and propagates, which is acceptable.

The policy query has no cheap existence check, so I catch instead. I catch `nb::python_error` and match it against `S3Error`, pulled from the external imports helper. Subclasses match too, and any error code counts. On a match I warn and return None; anything else is rethrown. I considered matching only a specific no-such-policy code. But the intended contract is that any store-side answer reads as "no policy", while transport errors still pass through. I log the warning outside the catch block so no Python call happens while the exception is still being handled.

Listing buckets just returns the client's result unchanged. Listing files is larger, because it builds records with bucket_name, object_name, textual last_modified, etag, size and content_type at every depth. So it lives in a separate `buckets::list_files` in its own listing header, and that unit has to exist and be compiled. I also need `host::truth` for turning the Python truthiness of `bucket_exists` into a bool. The defaults are `location` "cn-north-1", `object_lock` False and `prefix` "". Every argument accepts None, so None is handed straight to the client rather than being rejected by the binding.

Tests should mock `_engine` and `_log`. Creating an existing bucket should return False, log one warning, and never call `make_bucket`. Creating a new bucket should forward `location` and `object_lock` as keywords and return True. Removing a missing bucket should return False with a warning. For remove, a client error should propagate. For policy, an `S3Error` subclass should produce None plus a warning, while a non-S3 error such as a connection error should propagate.